Several main-window tests end with the fake application still alive. The windows they build carry hooks, such as the title and navigation callbacks, that hold the application's shared handle, and the fake application keeps those windows and their recorded settings. The result is a reference cycle, so the application, its windows and whatever they own are never released when a test finishes. This probably shows up as leaks and can hide real lifetime bugs. Each test that builds such windows should leave nothing behind, as if its windows had been closed.

The fake application stores every window it builds in `windows_` and every setting it was handed in `built_`. The main window's settings carry hooks, including `on_title_changed` and `on_navigation`, which probably capture the application's shared pointer. The tests `BuildsMainThenClosesTheSplashEvenWhenNothingAnswers`, `NoSplashLeftIsNotAnError` and `FollowsEveryReportExactly` all create windows through `app`. So the app owns the windows, the windows own hooks, and the hooks own the app. When the test's `app` goes out of scope, the count never reaches zero. The file header already warns about the same pattern for message boxes, where `dismiss_open_boxes` breaks it.

I'll add the same kind of escape hatch for windows on `FakeApplication`, and each affected test will call it as its last step. Weak pointers in the production hooks would be the other option, but that changes real code to suit a fake. Closing every window one by one would also work, but it doesn't clear `built_`. Inside the method I swap both containers into locals while holding `lock_`, then let them be destroyed after the guard is released. Tearing down a window or a hook could reach back into the application and take `lock_` again, and destroying them under the lock would deadlock. `AreThoseOfTheProduct` works on local settings that die at the closing brace, so it needs no call. A comment there will record that the settings, and the handle their hook holds, end at that point.

I'll also move the gtest include first and realign the case-table comments, which are cosmetic. A good check is that a weak pointer to `app` taken before the call has expired once the call is made and `app` is reset. This is probably worth running under a leak checker too.